A fixed-size form can open at the wrong size on a multi-monitor setup with mixed scaling. Today its size is worked out from the DPI of the monitor under its top-left corner. The system may decide the new window belongs to a different monitor, and then the client area does not match the layout at the window's real DPI. Also, when a fixed form moves back and forth between monitors of different scales, its size is taken from the system's suggestion each time. That can drift. A fixed form's client area should always be exactly the layout's size times its current scale.

Right now CreateFormWindow takes the DPI from DpiAtPoint at the form's top-left corner. It scales the layout's width and height with ScaleForDpi, adds the frame with AdjustWindowRectForDpi, creates the window at that outer size, and records that DPI in the window record. It never asks the window what DPI it actually got. That top-left monitor is only a guess. The system assigns the new window a DPI from its own view of which monitor the window is on, so the recorded DPI, the dialog font and the outer size can all be computed for a scale the window does not have.

My plan is to keep the guess as the first attempt and then ask once the window exists. After RegisterOwnWindow succeeds, I call WindowDpi on the form. I'll give WindowDpi an overload that takes a fallback, so that on systems without GetDpiForWindow it falls back to the guess instead of the system DPI. If the answer differs from the guess, I resize with SetWindowPos, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. The position is kept, since only sizes follow the DPI. The record then stores the real DPI, and DialogFont gets that same value. I'd rather not predict the monitor more cleverly before creation, because the system's placement rule is what counts, and reading it back is simpler and always right.

For the drift on moves, the record needs to keep the layout's client size for forms that are not resizable. Both creation and the DPI-change handler can then compute the outer size from that stored size, and never scale a previous pixel size again. I'll add OuterSizeForDpi in the DPI code so both sides share the same arithmetic. I'll also add a LayoutClient field to TWindowRecord, left at zero for resizable forms. In ChangeFormDpi, a fixed form keeps the suggested position but takes its size from the layout. The handler should also answer WM_GETDPISCALEDSIZE with that same size, so the system's suggested rectangle agrees with it. Resizable forms keep the suggested rectangle as before.

For tests, I'll drop the check that pins the suggested outer size after a DPI change. Instead, the outer size should equal the layout's client size scaled to the DPI plus the frame at that DPI. After moving to another scale and back to 96, the size should match the original exactly. The existing checks on control bounds and font height stay. The font's face name, which the test file also covers, is worth asserting as well.